When a NUMERIC is turned into text, every value that reaches the formatter as a floating-point number is shown as if it were kept to only 15 significant digits, and digits past the 15th are dropped. That suits quotients and averages, which really are cut. Other NUMERIC values held as doubles should show every digit of their scale, as SQL Anywhere does.

Today fmtNumFunction decides whether the value is cut only from its storage class. It passes `sqlite3_value_type(argv[0]) == SQLITE_FLOAT` as the second argument of shownAtScale, which probably tells it not to show digits beyond the 15th. The storage class says nothing about where the value came from. Only the query compiler knows that an expression is a quotient (`__vix_dquot`), an average, or arithmetic built on one. So I am tracking a `cut` flag on Expr and passing it down to the function.

The function already takes a scale argument, so I am folding the flag into it as a high bit, kNumericScaleCut, rather than adding a third parameter. numericScales can then carry the same encoding. In the function I test that bit, strip it, and only then clamp the scale to 0..127. Without the stripping, a flagged scale would clamp to 127. The float test stays as well: an exact value that is not a double is not treated as cut, even when its expression is flagged.

A test should pin two cases. First, `SELECT 1000000000000.00 / 3` still gives "333333333333.333". Second, a long non-quotient NUMERIC shown as text keeps all of its scale's digits.